Two of the index tag's key-scanning paths, ScanTableKeys and ScanFieldKeys, each declare their own identical local guard struct. The guard makes sure the table's build scan is finished, with any exception swallowed, however the function exits. This duplicated code should live in one place, so that the two scans cannot drift apart in how they end a build walk. Scanning behaviour must not change.

Right now ScanTableKeys and ScanFieldKeys each define a function-local struct named ScanEnd. It holds an IndexedTable pointer, and its destructor calls FinishBuildScan inside a try with a catch-all. Both are instantiated right after the Start progress report and before the record loop. The two copies match line for line. That is a maintenance hazard: if one is later changed, for example to log the swallowed error or to check for a null table, the other could be missed and the two scans would close the walk differently.

I'll lift the struct into the file's anonymous namespace as BuildScanEnd and construct it with aggregate init, BuildScanEnd scanEnd{t}, in both places. Keeping it in the anonymous namespace stops it from leaking into other translation units. Keeping it a plain aggregate means the construction site stays a one-liner and it isn't over-engineered. The destructor keeps the catch-all so nothing can escape during unwinding. Ordering is unchanged: each guard is still created after the early-return checks and the Start report, so FinishBuildScan runs only once a scan has actually begun. A test should confirm that FinishBuildScan runs exactly once per scan on normal completion and when a record load throws, for both the table-keys path and the field-keys path.